The kx2 namespace mixes two naming styles for free functions. Some start with a lowercase letter, such as programFolderPath and findInProgramFolder. Others start with an uppercase letter, such as HelpLines, NameProgramInHelp, ReadHelpFile, MissingProgramFilesText, DataFolderPath, VersionText and ChooseProgramPlaces. Because of this, readers and callers have to remember which style each function uses, and new code keeps copying whichever style it sees nearby. Free functions should follow one lowercase-first convention throughout the project, including the tests. Behaviour must not change.

Today the help-text functions HelpLines, NameProgramInHelp and ReadHelpFile begin with a capital letter. The same is true of MissingProgramFilesText and DataFolderPath in the program-folder code. Their neighbours, programFolderPath and findInProgramFolder in the same file, begin with a lowercase letter. ReadHelpFile calls ReadInputFile, and main calls VersionText, LanguageOfThisRun, ChooseProgramPlaces, UserSystemFolders, MakeProgramInfo, RouteQtMessagesTo and RunScreenshotTour. The cause is simply drift: types are PascalCase (HelpWin, ProgramPlaces, InputFileBytes), and some functions picked up that style too.

I'll make every free function lowercase-first. Types, and constants like HelpProgramPlaceholder, HelpFileName and VersionMajor, keep their capitals, because the split between types and functions is the point of the convention. Static members such as MessageFramer::withChecksum are already lowercase. I'll rename each declaration and its definition together, then update every call site: HelpWin::fill, main, the header comments' neighbours, and the tests for help text, program folder, grid header tips (gridHeaderTip) and message text (describeBusMessage). I'm doing a rename only, with no aliases for the old names. Everything lives inside the project, so keeping the old names alive would just prolong the mixture. The Qt translation contexts such as "HelpText" are strings, not function names, so they stay as they are and existing translations keep matching.

No behaviour changes, so the existing tests are what pin this down. In this test file, the rows for helpLines, readHelpFile with a missing and a present KONF/Hilfe.TXT, nameProgramInHelp, and missingProgramFilesText only need their calls renamed, with the same expectations. A clean build across the whole project is the real check that no caller still uses an old name. I still need to grep for any remaining capitalised calls in files I haven't touched yet.